The platform contract tests don't say how the editor control's cursor position and marked ranges are counted. The text can hold mixed line endings ("\r\n" and a bare "\r"), so a platform could silently count in characters, line-normalised text or bytes instead. We want the contract to state that the cursor and marks count UTF-16 code units of the text exactly as given. A past-the-end cursor should land at the end. Calls on a nonexistent control should be harmless and produce no events.

The neighbouring contract tests already pin down that names and descriptions leave the texts alone and that no stray events come out. Nothing yet pins down cursor offsets in an editor. A native edit control might normalise line endings or count a "\r\n" pair as one position, and then offsets would drift from the u16string the core holds. I'll create an editor with the text "ab\r\ncd\ref", which has both a CRLF and a lone CR. Setting and reading back the cursor at offsets 0, 2, 4, 7 and 9 should round-trip exactly. Offset 2 sits between the "b" and the CRLF, and 4 sits just after the CRLF. Setting 100 should clamp to 9, the length.

Setting marks must not change the control's text, so ControlText must still return the original string with its line endings intact. Calls with kNoSuchControl need no-op behaviour: SetEditorMarks is ignored, and EditorCursor returns 0. None of this should queue events, which DrainEvents being empty checks. Each platform backend probably needs a look to see whether it converts offsets when text has CR or CRLF line endings.